The concurrent-till stress run misreports what happens when several tills share members and goods. Half of its checkout lines draw on goods with limited stock, and stocked goods are the minority in real sales. Tills can also be refused legitimately on a short deductible amount or when water or tea runs out, and the run should accept those refusals. Registrations with a deposit should state how the deposit is paid. Withdrawals should leave the mix, and their journal count and refusal rule should go too. The run should model realistic traffic and judge refusals correctly.

Today someLines picks each line evenly from four goods, two of the 001 series and two of the 002 series, so about half of all checkout lines hit stocked goods. The new comment will say the 002 goods are services with no stock, while water and tea carry stock that every till shares. With that many stocked lines, checkouts from several processes probably drain the stock and then get refused in ways the rule table does not list for checkout. I'll make the table ten entries long: 002001 and 002002 four times each, 001001 and 001002 once each. Sales stay mostly services, and stock is still contended now and then, so the interesting race still happens. I'll change the modulus to 10 to match. Dropping the stocked goods entirely would be simpler, but then stock contention would never be tested.

Since stock can still run out, the checkout refusals have to grow. They will include both stock shortage messages, one for 矿泉水 and one for 绿茶, plus "可抵扣金额不足，无法消费". That last message probably comes up when a shared card's balance is used by another till. The register operation also sends a deposit of 100 but no payment method, so I'll add khjkfs set to 现金. Probably the program needs it to record the deposit correctly; I still need to check how register reads it.

I'm removing withdraw from the operation mix. The topup branch will take over its roll range and now covers rolls below 63, so roll ranges further down stay put and the seeded commands change only where withdraw used to be. Withdraw also has to leave the header comment, the ruleMessages map and the journal query that counts 会员取款. A test should check that, for a fixed seed, every refusal falls within the listed messages and the journal counts still match the operations that succeeded. The size_t cast will become a static_cast.